The journal of cross-connections can only be picked as an .xls file today, and nothing shows that a journal saved by another application gives the same results. Users also keep journals as .xlsx, as .ods, or as older BIFF5 .xls. Any of these should work in the batch commands, in the jobs and in the window. The same journal must give the same command file and the same result table, whatever format it was saved in. Formulas should count by their values, and an error value such as a division by zero should appear just as the spreadsheet shows it.

The journal open dialog still offers only "*.xls|*.xls". So the journal path probably assumes one kind of file. A journal written by LibreOffice, or by an older Excel as BIFF5, may read differently, or not at all. What matters to users is the output: the command file and the result table. So I want a batch-level test that runs the same journal saved in four formats, .xls in BIFF8 and BIFF5, .xlsx and .ods, through both the cmdfile and the table commands. It should require byte-identical command files and identical read-back table facts across all four. Comparing each format against the first is a stronger check than separate expected values per format. Any difference in how a reader handles a cell shows up at once.

The edge cases belong in the fixture itself. A5 holds a formula. It must count as a value and must not end the journal early. Row 8 has an empty column A with text beside it, and that must end the journal, so only rows 3 to 7 become DISPPCMAC lines. That includes the negative one from row 7, whose cell has a red-negative number format. Row 4's direction is a string built by a formula, and row 5's direction is =1/0. Both must reach the table as "Тула АМТС" and "#DIV/0!". I also pin the console message about one missing record, so every format leaves the same shortfall against the report.

This test is not enough on its own. The workbook reader needs format-level checks of the cell values for each file. The window should open an .ods journal and offer to save it as .xlsx beside it, leaving the original in place. Jobs should run from an .xlsx journal. A journal that cannot be opened, such as a missing or password-protected file, should end in one box that says why, not a second box about closing a journal that never opened. The journal filter in the dialogs also has to widen.